The grids that show schedules and tables can't be copied anywhere. Pressing Ctrl+C does nothing useful, and only one cell can be selected at a time. So a user who wants the numbers in a spreadsheet or a document has to retype them. What's wanted: Ctrl+C in a grid copies either a selected rectangle of cells or, when only the current cell is selected, the whole table. The copy should paste cleanly into a spreadsheet. That means tab-separated lines plus an HTML table, with the padding that the grid uses to align columns stripped out, and with no trailing empty rows.

Right now the grid widget is a QTableView set to SingleSelection. Its keyPressEvent sends every key to the screen: it emits keyDown and maps the event to a character code. So Ctrl+C reaches the screen like any other key, and there's no way to pick more than one cell. Copying needs two things. The view has to allow a range, and the copy key has to be handled before the screen ever sees it.

I'll switch to ContiguousSelection. With that, Shift plus the arrows grows a rectangle while the current cell stays a single cell. In keyPressEvent I'll check event->matches(QKeySequence::Copy) before anything else, and on a match I'll call a new CopyCells, accept the event and return. Matching the standard sequence is better than testing for Key_C with Control, because it follows the platform's copy binding.

CopyCells has two cases. If more than one index is selected, I'll take the bounding rectangle of the selected indexes. Their rows need the same +1 offset that the rest of the widget's row numbering uses, which the tests' SetTextAt(0, …) header row suggests. I still need to check that the offset is right against how the model maps view rows. If only the current cell is selected, I copy the whole table. Grids often keep empty rows below the data, so I'll trim trailing rows whose cells are all blank after trimming, but never past row 0, which keeps the header. The text and HTML are built by a separate grid_copy helper. It needs to trim each cell's alignment padding and escape things like "&" in the HTML. Both formats go into one QMimeData on the clipboard.

The test should fill a header and three rows with leading and trailing spaces and an ampersand, and leave two blank rows at the bottom. With the current cell collapsed, it checks the exact tab text with a trailing newline, and checks that the HTML has an escaped <th> and a full <tr> of <td>s. Then it selects a 2×2 range with Shift+Down and Shift+Right and checks that only those cells come out, with exactly two <tr> elements.